The live recording view costs too much CPU on machines without a hardware OpenGL driver. Every sub-frame redraws the whole polygram from scratch and then pushes the finished image through an OpenGL context. When that context is only a software rasteriser, the upload and swap are pure extra work. The recording screen should keep its current look and pacing while using much less processor time on such machines. It must still work as before on machines with a real GPU, and the old per-sub-frame full redraw should stay available so the two paths can be compared in a benchmark.

Today onExecute builds a QOpenGLContext on the stack, and drawRound and drawSubFrame take it by reference. Each sub-frame paints the content into frameImage with the raster engine, makes the context current, uploads the image through a QOpenGLPaintDevice and swaps. drawFrame calls painter->drawPolygram for the whole area every time, even though within one round only the offset changes. That gives two costs. With a software GL, the upload and swap duplicate work the raster engine already did. And the polygram is redrawn in full at every sub-frame.

For presentation, I make the context optional: drawSubFrame and drawRound take a QOpenGLContext pointer. When the window is a raster window, no context is created. drawSubFrame hands frameImage to window->present and returns true. The window decides raster versus OpenGL at construction, and the renderer only reads window->raster(). On the raster path, cleanup of paintDevice must now guard against a null context. A pointer is simpler here than keeping a dummy context or a separate renderer class.

For the polygram, the renderer owns a LivePicture member. It is updated once per round to cover the round's furthest offset, (subFrames − 1) × step from SweepPacing of painter->timeScale, and each sub-frame then draws from that kept picture. A private drawPolygram wraps both modes. The public wholeFrames flag keeps the old full redraw as the benchmark's baseline. It still runs under the mutex, as before. Tests should check two things. First, the kept picture's output matches a whole-frame draw at each offset. Second, a raster window reports success from drawSubFrame without any context being created.